The language parsers ship as precompiled images embedded in the application's resources, and they are built from the .syn grammar scripts. Nothing currently checks that an embedded image still matches what its script compiles to. If someone edits a script and forgets to regenerate its image, the editor quietly highlights with stale rules. I want the test suite to catch that drift.

The LanguageParsers tests currently load the parsers in the main window's order and check that the styles they emit are listed in the settings. They never look at where each parser's bytes come from. Each entry in LanguageParserImages names a resource path. I can open that resource with QFile and read back the exact bytes the application embeds. The script it was built from sits under HFTP_PARSER_SCRIPTS with the same base name and a .syn extension, so QFileInfo::baseName on the resource name gives me the script path without keeping a second table. I'll recompile that script with a fresh TSyntaxMemoParser through SetScript and CompileScriptFile, serialize it with WriteData into a TMemoryStream from platform/rtl/streams.h, and compare those bytes to the resource. A byte-for-byte equality is the right check: any difference means the image and the script have diverged. Comparing parse output on sample text would miss rules the samples never touch.

SCOPED_TRACE with the resource name tells me which language failed. ASSERT on opening the resource stops that test if a resource is missing instead of comparing against nothing. The HFTP_PARSER_SCRIPTS definition probably has to be supplied by the test build, so the build files need a look. The includes also need tidying: QFileInfo, set and stdexcept come in. ed_stream, memo_core, random_cases, QDir, QDirIterator, memory and random go out, since these tests no longer use them.